The device and draw test suites have grown small test cases that each pay for a full fixture setup. Examples are a separate screen-size-and-viewport case, a matrix-slot case, a half-alpha blend case and a 2D primitive case. I want these checks folded into neighbouring tests so there are fewer cases overall, and I want no coverage lost. Every existing assertion should keep checking the same thing with the same expected values, including the unsigned-to-float size conversion, the viewport readback and the blended colour. Merged tests should be renamed to say what they now cover.

Each of these fixtures probably sets up its own GL context and render device, so a case holding only a handful of assertions mostly measures setup. The device suite has InitSetsTheFixedFunctionState, which already checks state straight after initialisation. ScreenSizesAndViewport checks the initial width and height, then calls InitRenderDevice(-1, 600) to show that -1 reaches float as 4294967296.0f. It then drains glGetError and checks that SetViewport(3, 4, 20, 10) reads back through GL_VIEWPORT. MatrixSlots loads each slot and checks the GL matrix stacks and the matrix mode.

The size checks belong with initialisation, so I'll append them to the init test and rename it InitSetsTheFixedFunctionStateAndSizes. The comment about -1 becoming 2^32 moves next to the re-init call. I won't keep the viewport check after the -1 re-init. The drain loop there suggests the negative width leaves a GL error pending, and a viewport check following it would need that workaround. I'd rather move SetViewport and its readback to the end of MatrixSlots, renamed MatrixSlotsAndViewport, where the device is in a normal state and no draining is needed. The init test now ends with that error possibly still pending. I still need to confirm whether the fixture's teardown or the next setup checks glGetError, in which case it would need draining.

In the draw suite, HalfAlphaBlendsOverTheBackground draws a half-alpha red quad at the origin and expects (130, 10, 15) within tolerance 2. I'll fold it into the 2D primitive test and rename that TwoDPrimitiveIsDrawnInScreenPixelsAndBlended. The blue triangle there spans 10 to 110 in both axes, and the expected colour assumes the quad blends over the background alone. So the quad could stay at the origin. I'll draw it at (200, 0) and sample (205, 5), which is clear of the triangle. The arithmetic comment stays unchanged because the background is still what the quad blends over.

The tests should pin down the same facts as before. The fixed-function caps and initial state stay as they are. The screen sizes come out as kWidth and kHeight, and -1 reads back as 4294967296.0f after re-init. The viewport reads back exactly as 3, 4, 20, 10. The triangle keeps its blue and background samples, and the blended pixel lands on the same value within the same tolerance at its new position.